Today every voice-note player, and the preview panel's film player, opens the desktop's sound service as soon as it is built. A conversation nobody listens to, or a preview that only shows pictures, still connects to the audio system. On some desktops that is slow or noisy, and it is simply unneeded. The connection to sound should be opened only when something actually starts to play. Until then, asking for a player's state, position, duration or source should give plain empty answers. Stopping before anything has played should do nothing harmful.

Right now the VoiceNotePlayer constructor creates its QMediaPlayer and QAudioOutput straight away. It wires the output to the player and connects playbackStateChanged, durationChanged and positionChanged. Every method after that assumes player_ exists: toggle pauses or plays it, stop and toggle call player_->stop(), playUrl sets the source, and source, position and duration read from it. The cost is the QAudioOutput. Making one opens the desktop's sound service, and a player is built for conversations where nobody ever presses play.

I'll move that construction into a private ensurePlayer() that builds the player and audio output on first call, does the wiring, and returns player_. player_ and audio_ default to nullptr in the header. The constructor keeps only the QObject parent. I considered a flag checked everywhere, but a creating accessor keeps the wiring in one place. It also makes "does a player exist" the same question as "is player_ non-null", which the public player() getter then answers honestly. Its header comment will say it returns nullptr until something has played.

Each call site falls into one of two kinds. Paths that need a player create it: the Playing and Paused branches of toggle, and playUrl, where ensurePlayer()->setSource comes first and the later player_ calls then have a live object. Paths that only tidy up or report must not create one. Both stop() calls become guarded no-ops, source() returns an empty QUrl, and position() and duration() return zero. In theory the Playing or Paused branches only happen after playUrl, so ensurePlayer() there is cheap insurance. Calling stop() on a never-played player should still bump generation_, clear waiting_ and set Idle, exactly as before. The destructor still needs a look, in case it touches player_ without a check.

The preview panel has the same problem with movie_ and movieSound_, so its film player gets the same treatment through ensureMoviePlayer(). There is one extra wrinkle. preview() used to set the movie source at once, which would force a player into existence just by showing a film. Instead, preview() stops the player and clears its source if it exists, and togglePlaying sets the source from filePath_ when it is empty. updatePlayButton also has to cope with a null movie_, and so does anything else that reads moviePlayer(). Tests that grab moviePlayer() or player() directly will need to press play first.

Tests should pin down the following. A freshly built VoiceNotePlayer has a null player(), an empty source(), and zero position and duration, and stop() leaves it Idle. After a toggle that reaches playUrl, player() is non-null and the source matches. For the panel, previewing a picture or a film leaves moviePlayer() null, and pressing play on a film creates it with that file as source. Previewing another file then clears the source, so the next play loads the new film and not the old one.